The find bar in the Quillon dialog only offers a text field and a kind selector, so users can match entries by name but have no way to search inside entry contents. Add a find-in-contents option to the bar, so files can be located by what they contain.

Right now CQuillonDlg::CreateFindBar builds a horizontal wxBoxSizer holding findText_ and findKind_. It sets that sizer on findBar_, sizes the bar to the list width and the sizer's minimum height, then lays it out. Nothing in that row lets a search reach into entry contents. I want the contents-search controls to live in a separate find_contents_bar unit rather than growing the dialog file. So I call a helper, App_AddFindContents, after the two existing controls are added and before the sizer is set. It takes the dialog, the bar, the row and controls_, and returns the sizer to use. Returning a sizer leaves the helper free to wrap or replace the row. That is also why the height calculation must read the returned sizer and not the original one.

The helper probably needs controls_ so it can register its widgets for enabling or layout, and I still need to check how controls_ is used elsewhere. The new header must be included, and the new source file must be added to the build. A test should confirm the find bar still sizes correctly, meaning its height follows the returned row's minimum size. It should also confirm that name search through findText_ and findKind_ behaves as before when the contents option is unused.